The fast fuzzer never reaches the end of the animation file store. The store is fixed at 32 MiB, and the fuzzer's inputs are far too small to fill it, so the reads and walks that stop at the store's last byte are never exercised there. The fast build also spends time printing up to the full allowance of lines for unhandled chunk types, and nobody reads them. The fuzzer build should be able to use a store small enough to fill and print fewer lines. Normal builds must behave exactly as they do now.

Right now `FLI_STORE` is a plain constexpr of 33554432 bytes, the file data kept after the header. `UNHANDLED_LINES` is a plain constexpr of 65535, the number of lines one walk call prints for unhandled chunk types. Neither can be changed per build. `WALK_WORK` can: it sits behind `#ifndef VELMORANTE_WALK_WORK` so the fuzzers can shorten each run. Since the store can't be shrunk, the fast fuzzer's inputs never get near its end, and the clamping at the last byte of the store is never hit from fuzzed data.

I'll give the other two the same treatment as the work allowance. `VELMORANTE_FLI_STORE` will default to 33554432u and `VELMORANTE_UNHANDLED_LINES` to 65535u, each guarded by `#ifndef`, and the constexprs will take their values from them. The u suffix keeps the literals unsigned to match the uint32_t constants. Default builds therefore get identical values. Another option would be a single fuzzer-mode switch, but separate overrides fit the existing pattern and let each fuzzer build choose only what it needs. I'll also update the comments: one saying the fast build uses a smaller store it can fill, and one noting the fast build prints fewer lines.

One coupling needs care. The default `WALK_WORK` is twice `FLI_STORE`, so shrinking the store also shrinks the default work allowance unless the build sets `VELMORANTE_WALK_WORK` itself. That is probably what the fast fuzzer wants, but I should check its build flags. Anything sized or statically checked against `FLI_STORE` elsewhere also needs a look with a small value. For testing, the default build should still produce 33554432 and 65535, and the fast fuzzer build should confirm that an input filling the store to the end is read without going past it.